The record page reads its settings (sound source, container, quality, microphone gain control, silent recording, gain) only once, at start. When the settings dialog changes one of them, the page keeps showing the old value until the next launch. The page should show such changes at once, so both windows always agree.

RecordPage writes each setting as it changes but only reads them in Init, and it keeps its own copy of the container in extension_, which starts as "mp4". Extension() returns a reference to that copy. Once a settings dialog can write the same keys, that copy and the on-page controls go stale. The fix is to have the page bind its controls to the settings through the window layer's binding helper, which ui/SettingBinding.h probably provides. Then writes from elsewhere, such as the settings dialog, reach the page as well. I hold the bindings in a ui::Bindings member, set them up in a constructor moved out of line, and drop extension_.

Extension() now reads the stored value and falls back to "mp4" while none is set. It has to return a std::string by value, so CMainWnd's forwarding Extension() changes to match. A test should check that a setting written by another window shows on the page right away, and that Extension() gives "mp4" when nothing is stored.